The broker has three gaps. When it cannot publish its service, because the name is taken or its socket folder is unusable or not private, it only logs this. The process cannot learn the reason afterwards and act on it, for example by ending the agent. Opening the wake URL is fixed to the workspace through a private serial queue, and tests cannot swap it out. Requests that waited for the desktop app can also be lost when that app's connection ends before they are written to it. Each of these should be fixed, and waiting requests must keep their arrival order.

Today start() resumes the listener, and when resume() returns an error it writes an oslog line and nothing else. The caller cannot tell a published service from a failed one, so the agent keeps running without a usable name. I want to keep the error under listenerLock and expose it through a const accessor. start() already takes listenerLock to swap in the new listener, so it should clear the old error at that point and set the new one after a failed resume. That way a repeated start() reports only its own outcome. The no-identifier case stays separate: it has nothing to publish, so it reports no error. Whatever the process then does, probably ending from its app delegate, is the caller's decision.

Waking the desktop app goes through wakeQueue_, a SerialQueue that opens the wake URL off the connections' queues one at a time. This was a guard against a storm of opens each costing a thread or a handler start. The workspace is gaining that coalescing itself: while an opener for a URL still runs, further opens of the same URL cost at most one more opener, and no thread is spent per open. Given that, the server's own queue duplicates the work, so I can remove it and its header. I also want opening a URL to be a dependency with a default of NSWorkspace::sharedWorkspace().openURL(url), which returns at once. The broker tests can then record the URLs the server asked for, in order, instead of reading a script's output file.

The lost-request problem is in the flush path. handleConnectionFromMainApp sets the slot and then calls sendToMain for every queued request. Each request takes the connected path, gets an identifier, and lands in pendingRequests. If the desktop app's connection ends before the request is written, the request probably dies with that connection. It should instead go back to waiting for the next desktop app. For that, a queued entry needs a stable place in the line. I want each entry to carry a sequence number from a counter guarded by mainAppLock, assigned on arrival in sendToMain. relayToMainApp then takes an optional number: it is present only for requests flushed from the queue. That keeps fresh requests behaving as they do now, which is a plain failure path if their connection drops.

A flushed request returns through its own routine, which needs the departed client, the request identifier, the number and the message. The client tells it whether the failure really belongs to the connection that has gone, and the identifier lets it remove the reply from pendingRequests without calling it. The entry must be put back in order, not appended. Several flushed requests can come back in any sequence while new ones are still arriving, so I will insert by number and keep the deque oldest first. The flush loop should call relayToMainApp directly, passing each entry's number, rather than calling sendToMain again.

There are edge cases. A request returned after a new desktop app has already connected should probably be relayed to that app rather than sit in the queue, which still needs a look in the implementation. stop() forgets the pending requests but leaves waiting ones queued, so a request returned during stop must not be doubled.

Tests should check that a failed publication is reported and is cleared by a later successful start. They should check that the injected opener receives the wake URL, and that a desktop app disconnecting before it is sent flushed requests leaves them queued in their original order for the next app. The workspace test covers the coalescing.